The bare start-up floor program is meant to show what any window of the real one's shape costs, but it undercounts. Its client area paints nothing, so that part of the backing store is never touched and never counts as memory, although every shown window paints at least its background. With --fonts it also asks for fonts differently from the real window: it hands Qt a whole list of fallback families, while the real window settles on one installed family. The floor should paint its background and ask for fonts the way the real window does, so that comparisons are fair.

Today the client widget overrides paintEvent with an empty body. The first frame still happens, so the FirstPaint filter sees it and the program quits. But no pixel of the client area is ever written. Backing-store pages that are never written are probably never committed, so the floor reports less memory than any real window could use, since a real window paints at least its background. I want the paint event to fill its rect with the palette's window brush. That is the cheapest paint that still touches every pixel. Filling with a fixed colour would do the same work, but using the palette keeps it looking like an ordinary unpainted-by-app window.

For fonts, sansSerif and serif each build a QFont with setFamilies over a fallback list, plus a style hint, a point size and bold weight. The real window, as I understand it, picks the first family from its list that is actually installed and sets that single family. That is how it "asks", and font matching probably behaves differently when given a list than when given one family. So the two helpers should share one routine that checks the list against QFontDatabase::families() and sets only the first match. The routine keeps the style hint, size and bold weight as they are. I cache the installed families in a function-local static so the database is queried once, not once per field. That needs the QFontDatabase include, and QPainter for the paint.

There is one edge case. If none of the wanted families is installed, the font keeps the default family and only the style hint steers the choice. That seems right for a floor, since the real window probably has no better fallback either, but I should confirm the real window's selection logic matches. The static must also be initialised after QApplication exists. It is, because the helpers are only called once the window is built.

The header comment needs updating. The client area now paints its background, and --fonts now means asking as the real window does. To check the change, the program should still quit after its first frame. The memory it reports should rise by roughly the client area's share of the backing store. With --fonts, the resolved family of each field should equal the first installed entry of its list, the same family the real window ends up with.